The Qt code that turns GDI font descriptions into QFonts is split across the drawing helpers and the text measurer. Font substitution and sizing should be defined once, so controls, grids, measuring and printing all pick the same fonts. Common Windows Chinese faces should also resolve to installed Noto fonts.

Right now the drawing helpers in qor hold their own InstallFontSubstitutions. It uses a static flag and maps 宋体, 黑体, 仿宋, Microsoft Sans Serif and TrueType to Noto CJK SC. FontForCellHeight and FontWithCharWidth just forward to qtfont::ForCellHeight and qtfont::SetCharWidth, which sit in the measurer header. Every font question goes through two headers, and printing code that needs FontFromLogFont has to pull in the measurer. I'm moving all of this into one qt_fonts.h at global scope. The qor header keeps InstallFontSubstitutions and FontForCellHeight as using-declarations, so current callers compile unchanged. That is better than keeping pass-through wrappers. FontWithCharWidth stays in qor. It sets the stretch from StretchForCharWidth only when charWidth is positive, so 0 or less keeps the natural width.

The measurer header drops the qtfont namespace. Callers such as the grid font test have to switch to FontFromLogFont. Tests should pin down several things. A positive lfHeight should give a cell height within a pixel. A negative height should give that pixel size, and 0 should give 16. A very large negative height should clamp to 16384. A character width of half a CJK advance should leave stretch near 100. 楷体 and the _GB2312 variants should land on Noto families, and the substitution list probably needs to grow to cover them.